When recorded ES 2 texture uploads (glTexImage2D, glTexSubImage2D) are replayed, the player sizes the pixel data using only the host's unpack alignment. It ignores any row length or skips that were in force. An upload recorded under a nonzero row length or skip then gets the wrong byte count, so its pixels are misread or refused. Replay should honour the full unpack row layout so these uploads come out as recorded.

Right now the ES 2 glTexImage2D and glTexSubImage2D cases read GL_UNPACK_ALIGNMENT from the host with HostInt and pass it into the shared uploads templates. UploadSize then calls GetImageSize with that alignment and no row length. That is only correct when the rows are tightly packed. The shared upload code is being reworked so each family's upload traits describe the whole row layout: a Rows hook returning SUnpackRows, plus kHostUnpacks, which says whether the host reads those rows in place or the player has to pack them first. ES 1.1 can't accept row length or skips, so it keeps them in its own note and packs. ES 2 can take them, so its traits just return Es2HostUnpackRows(p.gl) and set kHostUnpacks to true. No copy is made and the recorded pixels go straight to the host.

The call sites stop passing an alignment, because the template now gets the layout from Rows. This file needs the HostUnpack header included. A test should record an ES 2 upload with a nonzero row length and skips and check two things: that the computed reach covers the skipped bytes, and that the texture matches the recording. Plain aligned uploads should come out unchanged.